When the interface is German, numbers in the layout sheet's title lines, such as the clipping planes, should use German notation with a decimal comma. This should hold whatever the system locale is, so a German sheet never shows "0.5".

Today the German test checks only view and layer among the title lines, built from the unmodified log info. Nothing pins down how numbers are formatted. The clip range probably goes through a plain number conversion or the system locale, so on an English system a German sheet could read "0.5 m" instead of "0,5 m". Numbers should follow the language of the texts, not the machine's settings. That suggests one helper, metreText, that formats a metre value in the notation of the active translation. The title lines for the clip planes then use it instead of the system default.

For the test I want clipLow at 0.5 and clipHigh at 2.0 set on the LayoutLogInfo, then a check for the line "Schnittebenen: 0,5 m bis 2 m (Z)". That covers the decimal comma, the absence of trailing zeros for whole numbers, and the wording. A direct check that metreText(-12.5) gives "-12,5" covers negative values and confirms the helper needs no particular system locale.